Saving code rights currently numbers the new department-rights rows from zero instead of from a fresh range for that table. The ids can then repeat ones already used, or ones another workstation takes at the same moment. Each saved row should get an id that the table has never handed out before.

In TCodeRightSet::SaveAll I prepare insertDept and start a counter with `int id = 0`. Each department row then takes its id from that counter, so the numbering begins at 1 on every save, whatever the table has already handed out. The database layer now offers NewIds, which reserves consecutive fresh ids above the table's mark in idmarks and above the largest stored id, and returns the first of them. That lets me count all department rows across `rights` first, reserve that many for "deptrights" in one call, and start the counter one below the first reserved id. The existing increments then fall inside the block. I pick this over calling NewId or InsertWithNewId once per row because one reservation is cheaper, and inside the transaction the mark stays locked until commit.

Edge case: when no right has any departments, the count is zero. NewIds throws for a count below 1, so in that case I skip the reservation and keep 0, since the counter is never used. The count is a qsizetype and NewIds takes an int, so it needs a cast. A test should delete the department rights, save them again, and check that the new rows do not reuse the old ids.